When a download resumes over a partial file, the stream's MD5 digest first has to read back everything the earlier attempt left. Today that read happens inside the transfer itself, on the first write or when the digest is asked for, so a large resumed file stalls the download while it is hashed. The hashing should run alongside the transfer. The digest must still cover the whole file however its bytes arrived: fresh, resumed, cleared, or partly overwritten. Closing the stream, with or without asking for the digest, must leave no hashing work running and the file free to rename at once.

Right now FileStream keeps an Md5Hash in hash_ and counts hashed bytes in hashed_. Each Write at or past hashed_ first calls HashUpTo(position_). That seeks the stream's own handle back to hashed_, reads the gap in 64 KiB pieces, feeds it to the hash, and seeks back to position_. Only then does it write and hash the new data. Digest does the same up to size_ and then finishes. A write landing below hashed_ marks the digest lost. So on a resumed transfer the whole earlier part is read and hashed synchronously before the first new byte goes out, on the same handle the transfer writes through.

I want the reading and hashing to move to a background digest worker that opens the file by path, so Open now has to keep path_. The stream no longer hashes anything itself. It only tracks handed_, the point up to which the file is known to hold final bytes. After a successful write everything before position_ is in the file, whether this attempt wrote it or an earlier one did, so handed_ becomes position_ and the worker is told it may read that far. Digest then asks the worker to finish at size_.

The alternative the old code points to is to keep HashUpTo and just do it lazily or in bigger chunks. That still blocks the transfer and still makes the stream's seek position do double duty. A separate reader that is only ever told about bytes already written keeps the two apart.

The loss rule moves with this. A write starting below handed_ may rewrite bytes the worker has already read, so it loses the digest and stops the worker. A write over bytes not yet handed over is fine, because the worker will read the new content. For example, a file holding "12345" that gets "ab" written at byte 3 should digest as "123ab". Clear restarts tracking from zero when tracking was on. Close must stop the worker. Otherwise a stream that is dropped without a Digest call leaves a thread running and a handle open, and renaming the .downloading file to its final name would fail.

The test should be a table of scenarios, each ending with the stream's digest compared against an MD5 of the file read back from disk. The scenarios are:
- a plain fresh write;
- a fresh write larger than one read, using a 3 MiB patterned buffer so pieces differ;
- a resume from half;
- a resume with nothing new, and an empty file;
- a clear over old bytes, and a clear after a write;
- a write back over written bytes, which must report no digest;
- the write over not-yet-hashed bytes described above.

After every row no digest worker should still be running.

A second test covers the stream closed without asking for the digest. It opens a partial file, appends, closes, checks that no worker remains, and renames the file immediately, expecting "partialmore" at the new name. The header of the test file needs the md5 helpers and the worker-count helper. How the worker itself is built (its read size, how Advance wakes it, how Finish waits) probably lives with the new digest type and still needs a look alongside.